Nothing checks that the mortgage window's CSV export holds the same schedule as the command-line mortgage calculator, or that copying the whole grid with Ctrl+A then Ctrl+C gives usable output. Both need to hold. After calculating a mortgage with all payments shown, Ctrl+E should write a table matching the calculator's CSV for "--view all". Ctrl+A, Ctrl+C should put every row on the clipboard below a heading line, with balances as plain figures without thousands separators, a "Total:" row ending at 0.00, and an HTML version with table headings. Users paste these into spreadsheets, so drift between window and calculator, or formatted numbers, would cause quiet errors.

The mortgage window tests cover opening the window, choosing payments and checking dates. None of them ties the window's export to the calculator that produces the same numbers. The savings, net worth and budget windows are getting the same kind of check. Each uses shared helpers, probably in csvexportcheck.h, that do the Ctrl+E export and compare the two tables, while the test runs the matching CLI command through the command-run test helper. The mortgage window should follow the same pattern.

So the new test opens a mortgage, calls chooseAllPayments, clicks MCalc, and exports into a temporary folder. It then runs cli::runMortgageCommand with "--view", "all", "--format", "csv". The mortgage window's defaults probably match the calculator's defaults, so no extra arguments should be needed. That still needs checking if the comparison fails. Comparing against the calculator is better than hard-coding expected CSV text, because it keeps the two in step without copying a long schedule into the test.

For the clipboard, I send Ctrl+A then Ctrl+C to the grid rather than calling copyAllWithHeadings directly, so the key binding itself is exercised. The test should pin down several things:
- The line count equals totalRow() plus 2. That covers the heading line plus rows 1 through totalRow, and probably an empty piece after the final newline.
- Row 1's fourth field equals the grid's Balance cell, trimmed and with commas removed.
- The total line starts with "Total:" followed by empty fields and 0.00 in the fourth column.
- The HTML copy contains <th>.

The test needs QTemporaryDir and the new includes.